Today the program drops unsaved work without warning. Choosing Exit, closing the main window, starting a new project, opening another project, or picking a project from the recent-files list all throw away the current records, even when they have been edited since the last save. Before any of these actions, the user should be asked whether to save the changes, but only when something Save would write has actually changed. Yes saves and then goes on, No goes on without saving, and Cancel leaves everything as it is.

In the command table, IDC_NEW and IDC_TBNEW run NEWPROJECT directly. The Open commands run OPEN. Exit sets quitFlag to -1 at once, and Recent<K> calls OPENRECENTFILE(K) with no check. Each of these replaces or discards the record store. That is where edits get lost. The main loop's CloseRequest has the same problem for the window's close box, because it sets QUITFLAG = -1 on its own. So the prompt has to sit in front of every one of these paths, not in one place.

I'll rely on a single check, ASKTOSAVECHANGES(), which returns true when it is fine to go ahead. That covers the case where nothing changed, and the Yes and No answers. It compares a digest of what Save would write with the SAVEDPROJECTDIGEST kept in the frame state at the last Open or Save. Comparing digests is more reliable than setting a dirty flag at every edit site, because only changes Save cares about count. In this file, I'll add an AskFirst<ROUTINE> template next to Run, so NEW and OPEN get the prompt without touching their own code. I'll swap it in for the New and Open entries. Exit keeps its own function, now guarded by the same check. CloseRequest in the loop gets the same guard.

Recent needs care. OPENRECENTFILE already returns early when the entry is blank, and asking the user about a command that then does nothing would be odd. So the blank test comes first, and the question is asked only when there is a real file to open. A failed open after the user answers No is probably acceptable, since OPENRECENTFILE still returns before touching PROJECTPATH.

Cancel on Exit can leave QUITFLAG unchanged, so the loop has to keep running. A test can drive the loop several times, so the loop should reset QUITFLAG once it acts on it, so a later run does not stop at once. The include paths for the single-plot and SBTN plot headers also move to their new folders. The test should cover Exit, close box, New, Open and Recent, each with no change, Yes, No and Cancel. It should check that an untouched project shows no prompt. Yes should rewrite the file, No should go on and leave the file byte-for-byte the same, and Cancel should keep the current records.